The test helper that imitates another root-window setter does more work than any test needs. It creates a pixmap, paints it a solid colour through a GC, and publishes it on the root window. Every caller passes a colour, but no test ever checks what the foreign pixmap shows. The tests only check whether the pixmap still exists and whether the backend stops reporting its wallpaper. I want the helper and its callers cut down to what the assertions rely on. The redundant wallpaper check right after the first apply in the foreign-pixmap test should also go. Then a reader is not misled into thinking the colour matters.

Today publishForeign takes a colour and a bothNames flag. It opens a Connection and creates a 1024 by 768 pixmap at the default depth. It builds a GC, sets the foreground to that colour (relying on 24-bit TrueColor so the pixel equals the colour), fills the rectangle, and frees the GC. Then it writes the pixmap id into _XROOTPMAP_ID and, when bothNames is set, under the second name as well. The callers pass 0x00AA00 and 0x00AAAA. The assertions around them check three things: pixmapExists on the foreign id, currentWallpaper() going empty, and whether applying again frees the foreign pixmap. None of them reads pixels. The painting is dead weight, and the TrueColor comment hints at a dependency that does not exist.

The approach is to drop the colour parameter and the GC fill entirely. I won't keep the colour as an optional argument: an unused parameter invites future tests to assume it means something. The doc comment should say outright that what the pixmap shows does not matter. The pixmap keeps its size and depth, since other code may plausibly compare geometry or depth when deciding how to handle a root pixmap. Changing those is not the aim. The retention behaviour stays as it is, because the test about freeing depends on the pixmap outliving its connection.

Both call sites change to pass only bothNames. One is the loop over false and true; the other is the republish after XKillClient. In ForeignPixmapsAreFreedOnlyWhenBothNamesMarkThemAndAreNeverOurs I also drop the EXPECT_EQ on currentWallpaper() right after the first apply. The ASSERT_TRUE on applied already gates the test, and the earlier test already checks that currentWallpaper equals the applied path. The remaining assertions keep pinning down the real contract. A foreign pixmap makes currentWallpaper empty. It is freed only when both names mark it. After ours is killed, a setter that reuses the id is never taken for ours.